Today, New and closing the window drop a recording that was never saved without a word, and the working file is simply deleted. Before any command discards such a recording, the program should ask whether to save it first. Yes saves and then goes on. No discards the recording. Cancel keeps everything as it is. Without this, a user can lose a whole take with one click.

The transport tests currently expect ID_FILE_NEW to reset the display right away. They also expect `program_.close(10s, &exitCode)` to end the program after a plain WM_CLOSE, even though the test has just made a recording that nobody saved. Once the program asks a Yes/No/Cancel question titled "Veltrane" before dropping an unsaved recording that holds data, both tests would stall on that box. So after New, the test should wait for the dialog within kDialogLimit, answer IDNO through closeDialog, and only then check the time display, slider and transport controls.

The close case is harder, because answering No makes the program exit. Nothing afterwards can confirm that the click arrived except the exit itself. I will post WM_CLOSE myself, wait for the question, click IDNO without asserting on the click, and then call waitForExit with the same 10 s limit, still expecting exit code 0. The tests should pin down three things: the question really appears on both paths, and No still deletes the working file. UiProgram::end also has to answer No on its own, so that teardown never hangs on a leftover question.